The translation output box grows without bound when someone works on long texts for hours. QLineEdit keeps an undo step for every character typed, inserted or removed, and never releases any. So pasting a long text, translating, selecting the output and translating over it, and clearing it, again and again, makes memory climb by megabytes each round. Memory should stay level over such a session. Each translation must still replace exactly what was selected, the most recent translation must remain undoable, and the text, caret and selection must not visibly change.

Today TextLine connects textChanged only to keep the steady caret following the text's length, and it never touches QLineEdit's history. Form1::Command1_Click checks whether txtDisplay already has focus, gives it focus, and inserts the translation. Every one of those inserts, and every selection replaced or cleared, adds to QLineEdit's undo history, which has no limit. With a text of tens of thousands of characters, a few translations a round adds up fast. I expect the history alone to grow by some 3 MB a round in the scenario I have in mind.

QLineEdit offers no way to trim its history or cap its depth. The only way to clear it is setText, so it cannot be dropped step by step, only all at once. Calling setText before every translation would throw away undo the user may still want. My plan is to keep a running weight of how many characters the history covers and clear it only once that passes a budget, 1 << 17 characters. To count the weight I track the last known length and the current selection length. QLineEdit reports the text change before the selection change, so inside the textChanged handler selected_ still holds the selection the edit removed. The characters inserted are the new size minus the old length plus that selection, and the weight grows by the removed selection plus the absolute value of that. A selectionChanged handler keeps selected_ current.

To clear the history, I note the caret and the anchor, call setText(text()), and put the selection back with setSelection(anchor, caret - anchor). A negative length keeps a backwards selection backwards, with the caret at its start. Then the weight resets to zero. Setting the text to itself should change nothing but the selection, which this restores.

Where the call happens matters. Command1_Click does it only when focus is not already in txtDisplay, before setFocus and before the insert. While the box is unfocused a screen reader ignores it, so the setText does not get announced as a change. Doing it before the insert means the translation itself stays undoable. When focus stays in the box, nothing is dropped, and the weight simply carries over to a later translation. That is acceptable because the history is then dropped at the next translation made while the box is unfocused.

The test goes in the stress suite and drives everything by keys, as a user would. It pastes "Hello, World? " repeated 3000 times through the clipboard, and Return translates it, with focus moving to txtDisplay. Shift+Home selects backwards and Shift+Backtab returns to txtMulti. A second Return must then replace exactly the selection, so the output equals one copy of the translated text, and on a mismatch the test reports the round and the lengths. Ctrl+A and Delete clear the output before the next round.

After 30 rounds, one last translation must still leave undo available. Resident memory is read from /proc/self/statm after round 5, once things have warmed up, and again at the end, and the growth must stay under 8 MB. The memory check is compiled out under the address sanitizer, which holds freed memory back and would make the number meaningless.